The test helpers that drive a part's scroll bar with the mouse only reach the vertical bar. A browse wider than its window scrolls its columns with a horizontal bar, and tests cannot click or drag that bar. Tests need to click and drag a horizontal bar the same way they already do a vertical one.

Today dragScrollThumb and clickScrollBar in this test-support header take only a part, plus a fraction or a page flag. Their implementation picks the last visible child QScrollBar whose orientation is vertical. The drag works out its target from the groove and handle heights and moves along y. A horizontal bar is never picked, so a test for wide-table column scrolling cannot drive it. I'll add a trailing `horizontal` parameter that defaults to false, so every existing caller keeps its vertical behaviour. I'd rather do that than add separate horizontal functions, because the bar search and the event sending are the same in both cases and only the axis differs. Whether the helpers already return false when no bar is shown still needs checking.

In the implementation, the bar lookup becomes orientation-aware. The drag uses groove width, handle width and left edge, and keeps y fixed. For the click, "down arrow" and "below the thumb" become the right arrow and the track right of the thumb; I need to check that the subcontrol it clicks still maps correctly for a horizontal bar. The header comments change to match. A browse test should pin this down: clicking the horizontal track (page) scrolls columns and stores a cell being typed into; dragging the thumb to 1.0 shows the last column whole; and dragging back to 0.0 returns to the first column.